The window starts even when a journal name given on the command line is not valid text in the system's encoding. It also starts when the working folder a relative name sits in cannot be named as text. The journal then ends up opened, locked or stored under a mangled name, not its own. The window should refuse to start in these cases and tell the user why, the way the command-line tool now does.

There is a second problem. A journal or recovery file whose day lines load but hold text that a store would not write back is not reported as damaged. Both kinds of damage should be warned about, and a damaged restore should be reported just like a damaged load.

Today startUp takes only the QStringList of arguments. By the time Qt hands them over, they are already decoded. If an argument's bytes are not text, that decoding silently substitutes characters, so parseStartupArguments sees a plausible name and the session opens a different file, or a nonexistent one. Checking the QString afterwards cannot recover what was lost. So startUp needs the raw arguments too. I'll add a QByteArrayList parameter, and the caller in main probably has to build it from argv. That call site still needs a look.

The check is a small helper, startupPathProblem. It walks the native arguments from index 1, which skips the program name, and passes each one's bytes to isTextName. On the first that fails, it returns the pathNotText text with the name as shownNativeName renders it. If every argument is text but the parsed journalPath is empty or relative, the path depends on the working folder, so it returns whatever workingFolderProblem reports. I assume an empty result there means the folder is fine, since startupPathProblem returns that result as it stands and treats only a non-empty string as a problem. I run this after parseStartupArguments and before opening, and use refuseStart just as the parse error does. That keeps the window consistent with the command tool, which now refuses such names with its own report.

I could instead try to open the file by its raw bytes. But the session keeps paths as QString throughout: the lock target, recent files, the recovery file beside the journal. A name that is not text cannot survive that, so refusing up front is the honest outcome. I check every argument, not just the journal name, because any undecodable argument means the parsed arguments may not be what the user typed. An empty journalPath is included because the default journal is relative to the working folder.

The other half follows from the new OpenOutcome. It now carries alteredLines next to skippedLines and exposes damaged(), which is true when either list is non-empty. reportOpened and checkJournalOnDisk still test only skippedLines.empty(), so a journal holding "64kg" where a number belongs would load silently and then lose that text on the next store. Both should call damaged(). skippedLinesMessage presumably already describes altered lines, but I should check.

restoreRecovery no longer returns RestoreOutcome. It returns an OpenOutcome, so offerRecovery can drop the hand-built asLoad conversion and pass the result straight to skippedLinesMessage. Before, that conversion copied only path, skipped lines and the damaged-copy fields. With the full outcome, altered lines, damagedCopyAlreadyKept and damagedCopyLeftToWindow come through too. The window never calls setKeepsDamagedCopies, so its session keeps the default and makes copies.

Tests should cover several cases. A start with a non-UTF-8 byte in a file argument must be refused with the pathNotText message and leave no lock behind. A relative name from a working folder that is not text must be refused. An absolute, valid name must open normally. Loading a journal with only altered lines must raise the warning, as must a recovery restore with altered lines. A clean restore must stay silent.